After SQLPutData refuses a piece during data-at-execution, the statement is left stuck mid-execution. Re-running SQLExecute or preparing again should start cleanly, so that the next SQLParamData names the parameter again. The Driver Manager ends the execution at that point, and the driver should behave the same way.

Today sqlExecute and prepare reset dataAtExecParam and needData but leave valueAsked alone. After a refused piece, valueAsked probably stays set from the earlier SQLParamData that named the parameter. On the next SQLExecute, the following SQLParamData then likely behaves as though the parameter had already been asked for. It does not hand back the parameter's token. Since the Driver Manager treats a refused piece as ending the execution, the driver should forget that half-finished state at the two places where a fresh execution begins. So I clear valueAsked together with needData in both prepare and sqlExecute. I do not try to undo the state inside the SQLPutData error path. That path should leave things as they are until the application starts over.

The test CodesOdbcDoesNotDefineAreRefused needs to match. After the refused put, it should call SQLExecute again and expect SQL_NEED_DATA. It should then call SQLParamData, expect SQL_NEED_DATA, and check that the returned pointer equals &token. Only after that should it put the full name and finish. The comment above the test also needs updating to describe the restart.